On x86-64 machines, deep zoom rendering in plain double precision still computes samples one at a time, with two samples interleaved. Every pass through the perturbation loop is a short run of adds and multiplies, so the vector units of current processors mostly sit idle and deep renders take longer than they need to. I want the double-precision path to use AVX2 on processors that support it. Every iteration count must stay bit-for-bit the same as now. The engine also needs a setting that forces the existing portable path, so the two can be compared.

Today `sampleBatch` keeps two lanes, `a` and `b`, and takes turns calling `advance` on each. `advance` returns 1 when a sample is finished and 0 otherwise. That 0 covers two different outcomes: an ordinary perturbation step, and a level-1 table block found through `blaLookup`. The same template serves `double` and `FloatExp`, with and without the DRAGON escape test. `FloatExp` does not map onto vector registers, so I leave it scalar and only add a four-wide path for `double`.

Almost every pass is the plain step: gather Z, form z = Z + dw, test escape and rebase, check the table, then dw = (2Z + dw)·dw + dc. The counts must not move, so I compile the new function with `target("avx2")` and no FMA. That way each product and sum rounds exactly as the scalar code does. The orbit point is gathered from `z + 16·m`, reading re at offset 0 and im at offset 8. That assumes `Cx<double>` is two packed doubles, which I still need to confirm. The level-1 radius is gathered from `rFirst[m/2]`. Addresses and integers go in 64-bit lanes so one gather index covers them.

I could vectorize the rebase, the table lookup and escape handling too, but those are branchy and rare. Instead, each vector pass computes a mask of lanes whose pass would be anything other than a plain step. A lane goes in the mask if v is not ≤ limit (using NLE_UQ, so a NaN lands there), if zSize < dwSize, if dwSize < R, if m == last, or if n + 1 > detail. The plain step is blended into the other active lanes only. Each flagged lane then runs through the existing `advance`, so the escape and rebase logic stays in one place. For this to work `advance` has to report a table block separately. It will return 2 after a block, so the scalar fallback can take a whole run of blocks in one go. `sampleBatch`'s `pass` then has to test for `!= 1` rather than for truthiness.

There are several edge cases. When the samples run out, lanes go inactive. The gathers are masked by `ACTIVE` so they never touch a null `z`, and the special mask is ANDed with `active`. A lane without a table has `rFirst` null. It and odd-m lanes are left out of the radius gather, which falls back to -1, so dwSize < R can never fire for them. The step mask is all-ones, so subtracting it from M and N adds one. After handling special lanes I write the lane back into the arrays and reload every vector, including DC, the limits, the bases and `ACTIVE`, since `fill` may have started a new sample. The m and n values come back from 64 bits to `int`, which is fine for counts below `detail`.

Other changes go with this. `DeepEngine` gains a `portable` field. `deepSamples` dispatches to the AVX2 path after the `FloatExp` cases, inside an x86-64 guard and behind a runtime `__builtin_cpu_supports("avx2")` check cached in a static. The file needs `<immintrin.h>` and `<stdint.h>`. I also have to check that the `Lane` fields I copy (`z`, `rFirst`, `last`, `test.hr/hi/limit`) mean what I assume.

The test should pin down that counts from the vector path equal those from the portable path on every location the table test already uses. Those are the Mandelbrot valley, the 1e-300 Misiurewicz point, the Julia set and the dragon, so dragon, deep, table-heavy and rebase-heavy paths are all covered. The `engineFor` helper gains a `portable` argument, and every seventh row is compared against both the portable engine and unbatched runs.